Today, setting or shifting a photo's date rewrites the EXIF dates and also the date's copies in XMP, IPTC and IFD0. Some users want to change only the three EXIF texts and leave those copies as they are. They need a checkable choice in the Edit menu that is remembered across starts.

Of the run's choices, the window host behind the run interface only answers dateChoice and wholeFolderChecked, so the runs always plan with the copies kept in step. The interface is gaining a virtual exifOnlyChecked that returns false by default. Making it non-pure keeps other hosts, probably test fakes too, unchanged: they still move the copies with the photo. MainRunHost should override it by reading the checked state of the new mnuExifOnly menu action. I read the check state at call time and keep no separate flag, so the host has one source of truth. The run reads it once at its start, as it already does for the other choices.

During a run, lockControls disables and records the widgets and tbUp. The new action has to join m_lockedActions so the choice can't be flipped while a run is in progress, and so its earlier enabled state comes back when the controls unlock. Tests should check that exifOnlyChecked follows the action, and that the action is disabled while locked and restored afterwards.